If something other than a regular file, such as a FIFO, is placed at the path of a file we open for writing, opening it can block for as long as whoever put it there likes, and our process stalls. Opening should fail quickly instead, and anything that is not a regular file should be refused.

Right now openFile calls ::open with O_NOFOLLOW and O_CLOEXEC. If the path is a FIFO, open waits for the other end to appear, so a hostile or stray FIFO can hang the caller indefinitely. Afterwards it fstats the descriptor and fixes the mode with fchmod if we own the file. It never checks the file type, so a device or FIFO gets accepted. I plan to add O_NONBLOCK so the open returns at once. Then, after fstat, I reject anything that is not S_ISREG: close the descriptor, set errno to ENXIO and return -1. A failing fstat is rejected the same way. I considered doing an lstat before the open, but that leaves a window between the check and the open, so checking the opened descriptor is better.

O_NONBLOCK stays set on the returned descriptor. For regular files it probably has no effect on reads or writes, but callers that rely on blocking semantics still need a look. The mode fix only happens now after the type check passes. Tests should show three things: a FIFO at the path makes openFile return -1 promptly with errno ENXIO, a directory or device is refused the same way, and a regular file still opens and gets its mode corrected.